A blind player using a screen reader cannot follow the game. When the info line changes, for example to say which row to click next, nothing is spoken, because the new text of a label is not read out. After a triple is picked the player never hears whether it was right or wrong. The sound on/off toolbar button also does not tell a screen reader whether sound is currently on. The wanted outcome is that these changes are spoken as they happen, with the verdict on a pick heard first, and that the sound button reports its state.

Right now `toonTeksten` only pushes the game's texts into labels with `zetTekst`. Screen readers do not announce a label's changed text, and Qt's accessibility bridge drops alert events, so the obvious routes say nothing. The game now emits `keuzeBeoordeeld(goed)` from `beoordeelKeuze`, but the main window does not listen to it yet. In `bouwWerkbalk` the sound button is a plain button, so it has no checked state to expose. Making it checkable and setting it from `Algemeen::instellingen.GeluidAan` fixes the initial state. Whatever toggles the sound probably needs to keep `setChecked` in line, and that still needs a look.

What does get read out is the accessible description of the focused widget. So I collect messages in a `QStringList m_voorlezen` through `zegVoor(tekst, eerst)`. The first message queued starts a queued call to `leesVoor`, so everything from one pass of the event loop becomes one sentence joined with ". ". The verdict is prepended, which puts "Goed" or "Fout" ahead of the info text that the same pick produces. `leesVoor` takes the focus widget. If there is none, or it sits in another window, it falls back to the main window. It clears the description on the previous carrier, kept in a `QPointer` so it cannot dangle. Then it sets the new description, and first blanks the old one when the text is the same, so a repeat is still heard. `toonTeksten` only queues the info text when it differs from what `m_info1` shows, otherwise every clock tick would be read out.

A test should check a few things. A right or wrong pick gives a description that starts with the verdict. An unchanged info text is not repeated when the clock ticks. The old carrier's description is cleared when the focus moves. The sound button starts checked when sound is on.